Minimising a maximised summary window (and the browse and error windows, and the main window) can go wrong. On the way down, the window manager may report the normal state with the normal geometry before it reports minimised. Today that looks like an un-maximise. The auto-size button is re-enabled, a re-fit to the restored size is scheduled, and a size or move seen meanwhile is taken as the user's own change. The window should come back maximised, exactly as it left. Only a real un-maximise should count as a restore.

In the summary window, resizeEvent and moveEvent treat any event arriving while windowState() is Qt::WindowNoState as a possible user change, and schedule UserGeometryChanged. On a WindowStateChange, changeEvent keeps a WasMaximised flag: when the window stops being maximised, it enables SBtn_AutoSize and asks Restores.Restored to run FitAfterPlacing. When a maximised window is minimised, the toolkit takes the maximised state off before it asks for minimised. A busy window manager may then report a plain normal state in between. isMaximized() is false at that moment and WasMaximised is true, so a spurious restore and re-fit follow, and the normal-geometry resize can be taken for a user resize.

Several windows have the same problem. The main window holds the normal state back with a timer, and I would rather not copy that, because deciding by how long a state lasts is fragile. A shared TMaximisedState decides from the order of events alone. Changed() records minimising, keeps "maximised as the user sees it" through the minimise, and treats a spontaneous normal state reported while minimising as passing through. A normal state the program itself asks for is still an un-maximise. It returns None, Maximised or Restored. IsNormal() also rules out the minimising and maximised phases. In this file, WasMaximised goes away, the resize and move checks use IsNormal, and the restore branch fires only on Restored. The browse window, the frame event filter and TUF_Main need the same switch.

Tests should cover several orders of events. Maximised, then minimised, then a spontaneous normal, then back to maximised must give no Restored and no user-geometry check. A program-requested normal while maximised must give Restored. Before any state change has been seen, the old state comes from the event.